Pressing J (jump dialog) or L (marker list) during demo playback does nothing on this platform. The code says those keys need system dialogs that the platform lacks. Players watching a recorded demo therefore cannot see the markers or jump to a point in the recording. Both panels should work while a demo plays, one at a time, drawn over the game's picture. While a panel is open, the playback should stand still, and the real mouse and keyboard should drive the panel instead of the recorded pointer.

Today `DemoPlaybackKey` handles a few letters, such as S for `ToggleDemoSound`, and drops J and L in its default case. During playback, `FlushQueuedMessages` passes live input to nobody. The cursor thread and `EnforceCursor` show the recorded pointer whenever `mPlayingDemo` is set. `TryUpdateFrames` and `PlayDemoEvents` keep consuming the stream. The result is that a panel would have no input, no pointer of its own, and a game running underneath it.

I'll draw the panels myself as an in-app overlay rather than use system dialogs. The app holds one open panel in a unique_ptr. `Process` runs a separate pass while the panel is open: no update, the panel ticked, a frame drawn, a sleep. It closes the panel once the panel reports closed. `TryUpdateFrames` and `PlayDemoEvents` bail out while a panel exists, so the stream holds its place. Live messages go to the panel. Typed characters stop reaching `DemoPlaybackKey`, so typing in the jump field doesn't trigger playback keys. The cursor thread can't safely inspect the unique_ptr, so an atomic flag marks "panel open". `DemoDrivesPointer` combines that flag with `mPlayingDemo` and replaces the bare `mPlayingDemo` checks in the cursor code. I'll save the cursor kind on open so it can be restored on close.

The panel needs the same button codes as widgets and recording. I'll pull the duplicated switch into `ClickCodeOf` and use it in `DeliverMessage` and `RecordDemoMessage`. Painting goes through a wrapper that draws the panel over the widgets. The destructor resets the panel before the dialogs go. Tests should check several things. The update count must not advance while a panel is open. The live pointer must be shown while a panel is open. A second key must not open a second panel. Recorded button codes must stay identical after the refactor.